The header comments for parseCallStart and parseCallRest should describe the new split: the start parser reads the duration only when the start is worked back from it. The reason is to avoid reading the length or end field for calls that are dropped. Everything else moves to the rest parser.

Right now parseCallStart reads the length field for every layout and sets call.duration for each ClockRule. The header comment says so: the start parse covers the start fields and the duration, and StartOnly leaves 0 until parseCallRest. In the source I am moving duration reading for StartAndLength, StartAndEnd and StartOnly into parseCallRest, through a local helper. Only EndAndLength stays in parseCallStart, because there the start is found by taking the length back from the logged end. The comments in the header then have to match. The parseCallStart comment should say it sets the duration only where the start depends on it. The parseCallRest comment should list duration first among what it fills in.

Callers that look at call.duration between the two calls probably need checking, since most formats no longer have it set at that point. parseRecord presumably still calls both, so its combined result should be unchanged. A test should check two things. First, parseRecord gives the same duration for every ClockRule. Second, after parseCallStart alone, only EndAndLength has set a duration.